Opening a PNG that carries a huge XMP packet, many megabytes long, can stall for most of a minute, because the whole packet is parsed even though no save would ever carry a packet that large. Such files should open promptly. The oversized packet should be passed over without being parsed, while the image itself and the rest of the file's metadata, such as its EXIF tags, are still read normally. A test should guard this behaviour.

Today readImageFile hands the file name straight to a QImageReader, so libpng walks every chunk, the XMP text chunk included. Exiv2 probably parses that packet as well when metadata is read. Both of these are slow on a packet of tens of megabytes. The fix in the reader skips the parsing. It checks with PngChunks::hasXmpLongerThan against largestCarriedXmp, and if the packet is too long it reads the file into memory, strips the oversized XMP chunk and decodes from a buffer. Only PNGs with such a packet take the in-memory path. Every other file is still read by name as before.

In this test file I extend the existing large-xmp.png fixture rather than making a new one. Its description is already 100000 characters, which is larger than any save carries. I add an IFD0 Artist tag to it, so the test can show that dropping the packet does not drop the other metadata. The existing tests that use this fixture should not be affected by one more EXIF tag, though that still needs a check.

The new test, largeXmpIsNotEvenParsed, loads the file through loadImageWithOrientation. It pins down four things. The image decodes at its real size of 64 by 48. The parsed XMP is empty. The raw xmpPacket is empty too, so the packet is not kept around unparsed either. Exif.Image.Artist still reads "Ann". The test cannot measure the time saved directly, but it can show that the oversized packet never reaches the metadata while everything else still arrives.